The layout test's helper struct is called `FieldSpec`, which reads like a real store type rather than a test expectation. It may also clash with or be confused for library names. It should be renamed so the test plainly describes expected field properties.

In the layout test, `LayoutCase` holds a vector of `FieldSpec` entries. Each entry gives a name, a type character and a length. `check_layout` loops over them and compares each against the `FieldDef` that `t->field(f.name)` returns. The struct is only the expected values for selected fields. But `FieldSpec` sounds like a schema definition type sitting next to `FieldDef`, which muddles what is real and what is asserted. If the store namespace gains or already has a similarly named type, the anonymous-namespace version may also shadow it or cause ambiguity. Whether it does still needs a look.

I'm renaming it to `ExpectedField`, which says what it is. The members stay as they are. This is not done with a type alias or a nested namespace, because a plain rename keeps the helper obvious. I need to update the vector member type in `LayoutCase` and the range-for in `check_layout`. I should also grep the rest of the file for any remaining `FieldSpec` uses, such as in the case tables, and realign the trailing comment on the `fields` member. No behaviour changes, so the existing layout cases should still compile and pass unchanged.